The macro editor handles the pad's live stream in two halves that drift apart. It builds its own stream-on and stream-off command sequences, and it starts and stops the capture timer separately. In Back it sends stream-off even when no stream was requested. When the device comes back, Reload turns the stream on again but never makes sure the capture pump is running. The wanted behaviour is that starting and stopping capture is always one step: stream on, then the reading pump, and on leaving, pump stopped, then stream off exactly once. Tests should be able to see whether a stream is requested and whether the input-error timer is running.

Today CMacro owns its LiveCapture through a unique_ptr. StreamOn submits CommandSequences::LiveCaptureOn on the device link, and StreamOff submits CommandSequences::StreamOff. Callers pair these with capture_->Start() and capture_->Stop() by hand: the constructor and OnPromptAnswer call both, Reload calls only StreamOn, and Back, when leave.stream_off is set, stops the capture if it is running and then calls StreamOff without checking stream_on_. StopCapture guards on running() and stream_on_. Because the pairing is repeated at each call site, it is inconsistent. Back can send a stream-off for a stream that was never requested. Reload after DeviceArrived restores the stream but relies on the pump still being alive.

I want one start path and one stop path. The start path sets stream_on_, queues the capture-on request, and starts the pump. The stop path stops the pump and, only if stream_on_ is set, clears it and queues stream-off. I'll use LiveCapture's own RequestCaptureOn and RequestStreamOff rather than building CommandSequences in the screen. That way the capture object that reads the stream also owns the commands for it, and they go through the link in submission order: session open and stream start first, then the pump. After that the screen no longer needs the command_sequences include. Back collapses to a call to the stop path, and Reload, the constructor and OnPromptAnswer all call the start path. Start has to be a no-op when the pump is already running, and I need to confirm that before Reload relies on it. Stop is now called unconditionally, so I also need to check that it is harmless when the pump is not running.

I'm also turning capture_ into a raw pointer that LiveCapture's parent, the screen, owns as a Qt child. I need to check that LiveCapture really takes the screen as its QObject parent; otherwise the object leaks. The destructor still calls StopCapture. Qt deletes children after the destructor body runs, so capture_ stays valid there. The memory include in the header goes away with the unique_ptr.

Edge cases I'm watching. Back followed by the destructor must not send stream-off twice, and clearing stream_on_ inside the stop path handles that. Reload while the stream is already on will queue another capture-on, which matches what StreamOn did before. A prompt answer that restarts capture after Back must work from the stopped state.

For tests, the header gains a read-only view of stream_on_ and of whether the input-error timer is active. A test should pin down several things. Construction leaves a stream requested and the pump running. Back with stream_off clears the request and stops the pump, and it sends exactly one stream-off. Destroying the screen afterwards sends no second stream-off. A device arrival in Reload leaves the pump running.